The screen model rewrites number captions far more often than it needs to. The timer paths such as the double-up wait, the win pause, collecting and the bonus refresh pool, stake, credit and bonus labels on every tick, even when the number has not moved. Each write builds a fresh string and bumps the screen revision, so a renderer can never skip a frame. A number caption should only count as a change when its text really changes, and it should read as plain decimal digits.

Right now every numeric label goes through SetCaption(screen, id, NumberText(value)). NumberText builds a std::string, SetCaption takes it by value and hands it to Assign, and the moved-in string lands in the element's caption slot. In this file DrawAndSettle, IdleAfterLoss, WinPauseTick and DoubleUpWaitTick all write Pool_W or Pool_N this way. Several of these are tick handlers, and the header says the timer calls element operations thousands of times a hand. So we allocate a string just to learn that the caption is the same as before.

I'm adding SetNumberCaption(screen, id, long long), which formats into a stack buffer with std::to_chars and passes a string_view to SetCaption. SetCaption itself will take a string_view, compare it with the current slot, return early when they match, and otherwise assign and bump the revision. I considered just fixing NumberText, but the compare-before-copy still needs SetCaption to accept a view, and having one helper gives every number label the same format. That format is plain decimal with no leading blank and no grouping, which I'll note in the header comment. I should check that this matches what NumberText produces today, since the shown text must not change. A 24-char buffer holds any long long, minus sign included.

Every NumberText caller in the other files moves over too: stake and credit meters, bonus, pay-row amounts and pool payouts. The pay-row product stays cast to long long. Tests should cover three things. Writing an identical number leaves revision unchanged. A different number bumps it once. Zero, negative values and the long long limits render as the expected digits.